When a large allocation maps a new block, recording it in the live-block table can fail with an exception once the lock has been dropped. That exception escapes a noexcept function and terminates the process. Instead, allocation should fail cleanly, returning null without leaking the mapping.

Right now allocateLarge calls p.live.reserve inside the first locked try block and then releases the lock while it maps. Afterwards it retakes the lock and emplaces the block into p.live, and the comment claims the room was reserved above. That claim doesn't hold. While the lock is free, other threads can insert into p.live and use up the slot I reserved, so the later emplace may allocate, and it can throw. Because the function is noexcept, a throw there ends in std::terminate. Reserving more up front cannot close the race, because any amount can be consumed by concurrent callers.

My fix is to drop the early reserve because it guarantees nothing, and to wrap the lock and the emplace in their own try. If that throws, I unmap the block with the same byte count and return nullptr, treating it like a failed map, and I leave fresh unset on that path. A test should make the emplace throw, for example through a failing allocator or fault injection. It should check that the call returns null without terminating, that the mapping is released, and that p.live does not contain the block.